The command-line tool can show, list, export XML and print documents, but it cannot store one. A script that produces a document as JSON has no way to save it as the "Speichern" action in the program does, or to learn its number afterwards. The tool should be able to store a JSON document and print the number it gets. It should overwrite an already stored document, optionally store it as a new one instead, and optionally write the XML invoice as well, all without asking interactive questions.

Today `main` dispatches commands such as pdf and recalc, and `DocumentController::save()` asks its questions through `UserPrompts`. These are "Trotzdem speichern?", the missing final sum, overwrite-or-new and "XML-Datei speichern?". I add a `save` command that takes one JSON file. It removes `--new` and `--xml` from the words, and rejects anything left that starts with a dash or is more than one word, using a usage error. `runSave` drives the controller with a scripted `UserPrompts`. The save has to behave like the GUI's, so I reuse the controller rather than writing to the store directly.

The prompts class must recognise specific questions. Matching on literal text in two places would be fragile, so the controller gets static `noFinalSumQuestion()` and `xmlQuestion()` and uses them itself. Any other yes/no question is answered No and echoed to stderr. A document whose index is no longer stored falls back to index 0 so it is saved as new. The help text needs the new entry. Tests should pin down several things: the printed index and the proposed number 43; overwriting keeping the count; `--new` adding a document; and a client invoice without its period being refused with exit code 1 and the question shown on stderr.